Screen-reader players need a quiet way to play where a multi-line message comes as one spoken line after its heading, not as an indented block. Yes/no questions also reject answers that differ only in letter case or accents. In a script, a wrong answer to a yes/no question quietly takes the following script lines as more answers. The script should stop there and say why.

Today `ParseYesNo` compares the trimmed text exactly against "igen", "i", "yes" and "y" and their negatives, so a differently typed form fails. I fold the word with `FoldForMatch` before the comparison so the answer is matched the same forgiving way as the rest of the input; I expect that to cover case and accents, but I still need to check what it folds. `printLines` always writes the head, then each further line indented to the head's width. For a quiet mode I keep a flag in `TextUi`. When it is set, I trim each line, skip the empty ones, join the rest with single spaces, and print them after the head on one line. If every line is empty, only the head is printed. The session sets this flag together with the renderer's.

In `QuestionFormKerdes`, a non-answer in script mode currently prints "Válaszolj igennel vagy nemmel!", marks the status failed and loops, so the next script lines are read and lost as answers. I stop instead: I print the rejected text and say the script ends here, set `status_.failed`, and throw `InputEnded`. Running out of input ends a question differently: it returns false. `Session::execute` has to catch that outside engine actions and mark the session ended. Whether the engine's own wrapper already handles it needs a look. Tests should cover capitalised and accented answers, quiet joining, and a script whose bad answer stops before the next command runs.